The env-mapped 1,024-face benchmark and the key-dump routine that reads back sort keys each configure the same object by hand: the mesh, distance 5800, EnvMap shading, the target frame and the environment texture. If one copy changes and the other does not, the keys we inspect stop describing the object the benchmark times. The two should share a single setup.

Today BM_RenderObject_EnvMap_1024Faces and ShowKeys each build a Setup the same way. They encode MappedObjectMesh, set distance 5800, set shading to ShadingMode::EnvMap, and point params.target at the frame and params.envTexture at the texture. ShowKeys is meant to show the keys for the object as the benchmark renders it, so keeping those five lines in two places is fragile. I'll pull them into one helper that takes a Setup by reference, with a short comment saying it is the 1,024-face env-mapped object as its scene draws it. Both callers then call it right after constructing Setup. Angle stays as it is, just placed after the helper.

I'm not folding this into a Setup constructor. Other benchmarks, such as the flat 860-face one, also use Setup and probably configure a different object, so a default there would be wrong for them. Passing by reference matters because params stores raw pointers into s.frame and s.texture. If the helper returned a Setup by value, those pointers could end up aimed at a temporary's buffers. Filling in the caller's own Setup avoids that. Behaviour should not change. The benchmark's timing loop and ShowKeys's 256 frames with the same angle rates stay untouched, so ShowKeys's output should match what it produced before.